The virtual programmer and its chip models sit among the test support helpers in the tessaflex::testing namespace. Benchmarks, tools and other non-test code also use them, so they belong in their own simulator area and namespace. Every user should build against that area.

The real-time terminal is a test helper. It wraps a VirtualProgrammer behind link::HidTerminal, holds a reference to it, and passes calls such as terminal_vendor_id and terminal_product_id through to it. It includes the programmer from support/virtual_programmer.h and names the type unqualified, which works only because both live in tessaflex::testing. Once the programmer moves to sim/virtual_programmer.h and tessaflex::sim, this file no longer compiles. The terminal itself stays in testing, because it is a test wrapper and not part of the simulator.

I will fix the include and qualify both the constructor parameter and the stored reference as sim::VirtualProgrammer. That is narrower than a using-declaration, and the file keeps working inside tessaflex::testing. The timing logic does not change. Other users still need updating: the test fixtures, the benchmark, the fuzz harness, the device-list tests and the ICSP session. Some of the device-list tests switch from programmer.attach(host) to host.on_sleep = programmer.sleep_hook(). Testing is mainly a clean build, plus the existing window tests that drive this terminal.